When handing new results to the LIS automatically fails, the auto-send on the LIS screen gives the rest of the application no notice of the failure. Such a failure should be reported through the usual error path, and the results should wait for the next new result.

Today LISScreenAutoSend is a plain ISubscriber. On a NewResult event, while it is active and has kinds to send, it enqueues the new results through LISOutbox and passes the keys to the link's SendResults. Nothing catches a ComError thrown by either call, so a store or link failure gives no reported error, and the subscriber cannot signal anything because it is not a QObject.

I am making the class derive from QObject as well as ISubscriber and adding Q_OBJECT. It gets an ErrorEvent signal with the number, source and extra text, which is probably the same shape other error-reporting classes here use, so it can be connected the same way. In OnPublisherEvent I wrap the enqueue and send in a try, emit ErrorEvent with " | LISScreenAutoSend" appended to the source, and return false. The results stay unsent and are picked up on the next new result. QObject comes first in the base list for moc. Whoever owns the instance still needs to connect the signal, and that needs a look. A test should throw a ComError from the outbox or link and check that exactly one ErrorEvent is emitted and the handler returns false.